A rotate-rect level whose saved grid size doesn't match its tile count is refused on load with a "tile count" error. The editor's size properties can leave the grid in that state until the next shuffle, so a level saved then can't be read back. Such a record should load with its tiles kept as saved. It should not be played or drawn until a shuffle fills the grid again. Cut records and hostile counts must still be refused.

Right now CGGameRotateRectLevelObject::Load checks the saved rows and columns against the number of tiles and fails when they disagree. The test pins this down: it patches the rows to 5, which gives 20 cells for 16 tiles, and expects the read to fail and "tile count" to be logged. Rows of 2 with columns of 8 fill the 16 tiles and already load. The problem is that the editor can change the size without reshuffling, so this mismatch is a state the editor itself produces. The sibling games are being relaxed the same way, with bricks off the grid and columnless matrices loading as set.

I won't reshuffle or resize the tile array on load. Either would silently change what was saved. Load will keep the tiles of the last shuffle, and the object will be able to report whether the grid is filled, through GridFilled. Every path that indexes tiles through rows and columns has to check that first. OnMouseLBtnDown should return false, and drawing should skip the grid, until a shuffle fills it. The move, hit-test and solved-check code still needs a look for any other place that assumes the cell count matches the tile count. Grids with fewer cells than tiles probably need the same guard.

The test should read the rows-of-5 record and get a non-null object. It should check that GetTileCount is still 16, that GridFilled is false, and that a click at the first cell is refused, then clean up and release the object. Every cut and hostile-count check stays as it is, and the 2-by-8 record still loads with m_nRows of 2.